When a size limit is set for "최적화하여 저장" and the optimised GIF is still too big, the choice offers three ways to shrink it: fewer colours, dropping frames and scaling down. All three visibly damage the animation. There is no gentler lossy compression that keeps every frame, the full size and the palette. Users want to set a lossy level (0 lossless, 100 smallest) in the settings. They want that level offered first in the choice, since it loses the least, and it should show its size like the other ways.

The settings dialog has only the limit checkbox and the kilobytes spin box. When the optimised file is above the limit, the choice lists three ways, "색 수 줄이기", "프레임 솎아내기" and "크기 줄이기", plus a last line to save as optimised anyway. The GUI test limitOffersThreeWaysAndTheChosenOneFits drives this through the File menu. For each of ways 0 to 2 it expects 4 offered lines starting with those labels and containing " KB", and it checks that the chosen way writes a file under a limit of two thirds of the plain optimised size.

The ways are ordered by least visible loss, so the lossy level belongs first. FitWay gains Lossy ahead of FewerColors, and the dialog gains a lossy spin box in a grid under the limit. A lossy way does not change the frames at all. It re-encodes the same animation with a higher lossy level, so its FitOption carries GifOptimizeOptions and no animation of its own. WrittenSource then hands back the planned animation. Verification also has to take the options, because lossy output no longer matches the source exactly. Run takes a limit as well, so that an over-limit result is reported as TooLarge without being verified or written.

The test has to follow the new order. Five lines are offered, and the first starts with "손실 압축 (". Lossy can be left out when the user's level leaves no higher level, but the test fixture opens the dialog at the default, so it should be present. The fixture's frames are noise, and lossy encoding may not get noise under two thirds of the size. Because of that, the loop that picks a way and demands a file under the limit should cover only the indices 1 to 3, the colour, frame and scale ways, which must still fit. For the lossy line I check only its label prefix, not a KB figure or whether it fits.

I rename the slot to limitOffersTheWaysAndTheChosenOneFits, since the count is no longer three, and update the header comment. The test should pin down that lossy is listed first and that the other three keep their labels, sizes and relative order. It should also confirm that each of them, once chosen, still produces a file that fits.